The bad-input tests read back what the model form saved by opening their own "MODEL"/"CHECK" connection through a private `column` helper. The store-transfer test also opens ad hoc connections to fill and drop tables. So each test reaches the database in its own way, alongside the shared test store. These raw queries should go through the test store that the fixtures already hold. That keeps database access in one place and removes per-test connection plumbing that is easy to get wrong and hard to maintain.

Right now `BadInputTest` has a static `column` helper. It builds a `Database` named "MODEL"/"CHECK", opens it, runs the SQL, and collects the first column of every row as strings. Three checks depend on it: the count of rows with a comment or a changed name after a rejected edit, the stored value of the edited column, and the comment of model 2. `StoreTransferTest` does the same thing in `fillStore` and `dropTables`, each with its own "FILL" or "DROP" connection.

The fixture `f` already owns a `store` that wraps the database and has helpers like `storedModels()`. The cleaner fix is to read through that store. I will call `f->store->rows(sql)` and compare its result with the same `QStringList` values. That keeps the same behaviour: one string per row, and NULL read back as an empty `QString`. The Null outcome check depends on that last point, so `rows` has to keep it. In the transfer test, `store->exec` covers the inserts and drops. I could instead keep a shared helper in the test header, but that just moves the duplication around. The store already handles errors in a way the header macro reports.

With no test opening raw Qt SQL objects anymore, `QVERIFY_SQL` and its `QSqlError` include can go. I still need to search for any other users first. `TestStore::addSample` currently opens a default `Database`. I will give it a named "MODEL"/"SAMPLE" connection so it sits clearly next to the store's own connections. The existing assertions stay as the tests that matter, in particular that a rejected edit leaves the count at "0", and that model 2 with name `name` appears as "2:"+name with its comment stored.